The section planes (the X, Y and Z planes and the oblique plane through a trace in the XY view) are lit by whatever normal happened to be set last, typically one left over from the surface. As a result, their shading changes depending on draw order. Each plane should carry its own normal, set before its rectangle is drawn, so that its lighting is consistent and correct.

Today debutPlan pushes the matrix, disables the plane's clip plane, applies the green material and sets the polygon mode, but it never emits a normal. With lighting on, the plane's rectangle inherits the current GL normal from whatever was drawn before it. I plan to give debutPlan a normal parameter and emit it right after disabling the clip. Placing it in the shared setup is better than patching each builder's quad loop, because every plane goes through that setup and it comes before the rectangle. buildPlanZ passes (0,0,1), and the X and Y builders should pass (1,0,0) and (0,1,0). The oblique XY plane needs the unit normal of its trace, and the sign and normalisation need care there.

The test should build all four planes on a simple surface and check two things: that a Normal op exists before the first Begin of QUADS, and that its components match the expected values. For a trace y = -0.5x + 1.5, the direction is (2,-1), so the normal is (1,2)/√5 with zero z. A tight tolerance makes sense because the values are computed, not approximated.